The project build statuses ErrNoProjectOpen, ErrImageMemory and ErrFileNameTooLong are hard-coded numbers that are only said to match the library's numbering. Nothing makes sure each one has a description the user can be shown. Every build failure should come from the shared code table and read as a proper message.

Today the ProjectStatus enum gives its values as bare literals, 20002, 20006 and 20013, with a comment claiming they match the library. If the library's numbering moves, or a description is never written, the IDE could report a code with no text. I want the enum to take its values from the TVL_ constants in tarvel.h: ProjectOk from TVL_OK and the three errors from the library's no-project, image-memory and image-name-too-long codes. Then the shared table is the single source, rather than a second list of magic numbers that has to be kept in step by hand.

In this test file I add a test that loops over the three error codes. It expects Codes::Description to return non-null for each one and streams the code into the message, so a failure names the code that has no text. ProjectOk is not checked, since success is not a failure to show. The test needs to include common/Codes.h. The tokenizer codes and the task-state words probably get the same kind of check in their own tests.